ParseUpdateResponse currently sits in the global namespace, while its tunables already live under update (update::tunables::serverBaseUrl). The parser should move into the update namespace too, so the module's public surface is consistent and the global namespace stays clear. Callers, the tests and the fuzzer included, should keep working.

Today the tests and the fuzz entry point call ParseUpdateResponse unqualified, so it must be a global free function. Its configuration, on the other hand, is reached as update::tunables::serverBaseUrl. That mismatch is the whole issue. I'm putting the declaration and definition inside namespace update rather than adding a using-declaration or a global alias that forwards to it. An alias would keep the old global name alive, and the point is to get rid of it. Dropping it also means any caller I haven't updated breaks at build time instead of quietly falling through to the old symbol.

Each call site gets the update:: prefix. That covers the Parse helper, the https-only loop in the tests, and LLVMFuzzerTestOneInput. Other callers, such as the real update check, probably need the same edit and still need a look. The tests' behaviour shouldn't change: the untouched-output sentinels, the https-only expectations, and the fuzzer's rule that either both outputs are set or neither is. Passing the existing tests after the move is what confirms the change.